When a relayed stream is labelled loosely, such as AAC sent as audio/mpeg, the relay puts it on air under the label's format and not the audio's real one. The station should go on air as the format the first audio actually shows, when the station accepts that format, just as it does for sources. The log line should also name the content type the relay went on air with.

Right now RelaySession::Consume only sniffs the first audio when m_format is Unknown. When the upstream's content type gave it a format, the relay trusts that format. A loose label like audio/mpeg over AAC therefore goes on air as MP3, even though sources already correct this. Since the format table marks such labels through InfoOf(format).looseLabel, I check that flag before going on air and call SniffFormat on the same audio. I switch formats only when the sniff finds something and m_engine.settings.AcceptsSource(sniffed) allows it. Otherwise the labelled format stands, and an unrecognised sniff never turns a known format into Unknown or a refusal.

The "on air" log line should also name ContentTypeOf(m_format), so the chosen format shows up. A test should feed the relay ADTS frames labelled audio/mpeg and expect the station on air as AAC. It should also check that an unaccepted or unrecognised sniff keeps the labelled format.